The HTTP client sends header names, header values and the method string to the wire as given. A line break in any of them, such as a token pasted with its trailing newline, adds stray headers or a second request line. Such input should be refused with a ValueError before anything is sent.

Today `Client::request` checks only that the method is non-empty. Headers go on to the curl header list unexamined. A value like "Bearer t\r\nX-Injected: 1" therefore produces an extra header line, and a method such as "GET /other HTTP/1.1\r\n" rewrites the request line. I want to reject bad input rather than strip the characters, because silently trimming a token would hide the caller's mistake. The check belongs at the top of `request`: `get` probably goes through it, so one place covers every verb.

For headers, a name must be non-empty and free of ':', CR and LF, and a value must be free of CR, LF and NUL. I hold the method to uppercase letters, '-' and '_', which also catches spaces and paths. The error message should name the offending header or method. The test should cover a CRLF in a value, a colon in a name, an empty name and a bad method. It should assert ValueError each time, and check that the simulator's journal stays empty, proving nothing reached the server.